Saving a level changes the map's background colour. A colour such as 120,190,250 in the level file comes back as 123,190,255, because the screen's 16-bit packing loses low bits. Loading and saving a level should leave the colour exactly as it was written.

Today the map keeps only bg_color, which makecol packs from the channels the reader clamped. When the writer saves, it rebuilds the channels from that packed value with getr, getg and getb. On a 16-bit screen the low bits are gone, so the colour is quantised, and each save can rewrite a colour the user never touched. The fix is to store the channels exactly as read next to the packed value. The reader stores both through a setter, and clear() resets the stored channels.

I keep the packed value authoritative. The editor or script code may set bg_color directly, and then the stored channels go stale. So the writer checks whether makecol of the stored channels still equals bg_color. If it does, it writes the stored channels. If not, it falls back to unpacking bg_color. A test should load 120,190,250 under 16-bit packing and check that the save writes it back unchanged. It should also assign bg_color directly and check that the saved line reflects the new colour.